Ruler labels go missing whenever a label is bigger than the gap between two positions. An integer scale 0 to 10 on a 105‑pixel ruler with a margin of 2 has 10 pixels between positions, but in the ruler's normal font its labels are taller than that. The vertical ruler, and curve rulers on integer axes, then show only some of the values. Every position should get its label at its own place, in scale order, whatever the font. Very dense scales should still be capped at one label per pixel.

Today CGUIRulerGraphics::Draw formats the label at the default position with FormatLabel. That call returns a CLabel holding the corner where the text goes and the lo/hi extent it covers along the scale. Draw then draws it and walks outward both ways with DrawLabels, passing that first label along. The extent exists so a label whose span would overlap the one drawn before it can be skipped. For a horizontal ruler the extent is the text width, or half of it either side when centred. For a vertical ruler it is the text height. So as soon as the font is taller than the spacing, as it is here, the vertical ruler drops labels.

The existing RulerTest hid this. It cloned the ruler's font at a height of 8 so that nothing overlapped, and it sorted the recorded left edges before comparing. The vertical check only asserted a count of 11, a first top of 103 and a minimum of 3. The new CurveRulers test, an integer x and y axis 0..10 on 105-pixel rulers, covers the real case: in the default font the y ruler's labels are taller than the 10 pixels between two of them. That test is a user-visible ruler, not a tuned fixture.

I could keep overlap skipping and just ask callers for a smaller font, but any font or size change would silently bring the gaps back. I'd rather change the rule itself. Every position the scale steps through gets its label at its anchor. The only limit is at most one label per pixel, so a scale with more positions than pixels, like the dense cases in the other tests, still writes one label per pixel it falls on and does not format the skipped positions. That means FormatLabel and DrawLabel merge into a single ShowLabel that sets the value, computes the corner and draws. The lo/hi bookkeeping and the `first` argument to DrawLabels go away. The corner formulas themselves stay as they are. Horizontally the corner is at the anchor, minus half the label's own width when centred. Vertically it is at the right edge (width − 1 − text width), offset by half of textHeight0 when centred.

Edge cases worth covering follow from those formulas. When centred, "10" is wider than "9", so each label must be centred by its own width rather than a shared one. A vertical label must end at x + width = 39 on a 40-wide ruler, again by its own width. The draw order is the default first, then forward, then backward. With the default at 0 that gives 0..10 in recorded order, so the test no longer needs to sort.

The RulerTest rework then pins all of this down in the ruler's own font. It drops the 8-pixel font and the sort, and checks the recorded texts equal "0".."10" for the along, centred and vertical layouts. The left edges should be 2, 12 … 102. Centred, each x should be 2 + 10k minus half that label's width, with "9" narrower than "10". Vertically, the label height should exceed 10, every label's right edge should sit at 39, and the tops should run exactly 103, 93 … 3. This proves nothing was skipped even though the labels overlap.

Elsewhere, the DrawerBounds suite's overlap-skipping test and its comment describing labels that "stand apart" need rewriting around the new rule. That means a label per position up to one per pixel, and unformatted skipped positions beyond that. The snapshot of held drawers probably changes too, since a dense ruler now draws a solid band of labels. I still need to look at how DrawLabels decides that two positions fall on the same pixel.